Setting a project image today only checks the file's extension and size. A text file or any other content renamed to .png or .svg is accepted and copied in as the project picture. The file's contents should be checked against the format its extension names, and anything that does not match should be refused.

The set path in set_image normalises the extension, reads the source bytes and then goes straight to image_dest and writing the file. So nothing looks at what the bytes are. I'll add a format check right after the read and before the destination is computed. That way a mismatch fails before any folder is created, anything is written or project.json is touched. Keeping it in fs::project_image next to normalize_ext keeps the image rules in one place. The ProjectUpdateImageOp comment describes the Set order, so it has to name the new step between the size check and the write.

Binary formats only need their leading signature: PNG, JPEG SOI, a RIFF/WebP header, and GIF87a or GIF89a. SVG is the hard case. It must be UTF-8 whose first element is <svg. A BOM, white space, an XML declaration or other processing instructions, comments and a doctype may come before it.

Tests should pin down the following. A valid file of each type passes. Text renamed to each extension is refused with the INTERNAL "not a {ext} image" message. SVG with a prolog and comments passes, and other XML does not. A refused set leaves the previous image and project.json unchanged.